The launcher test helpers find the settings folder and read settings values on their own terms, separately from how the launcher does it. Reading a value scans for the first matching "key=" line anywhere in the file and ignores which section it sits in. The tests should locate and read the settings file exactly as the launcher does, so they check real behaviour.

Right now ApplicationDataFolder calls SHGetFolderPathA with CSIDL_APPDATA itself and returns an empty string if that fails. SettingsFile::Value loads the whole file into an istringstream and returns the rest of the first line that starts with "key=", dropping a trailing '\r'. That matcher ignores sections entirely. It would return a same-named key from another section, and it doesn't handle the whitespace or comment rules the real profile reader may apply. So the tests can pass or fail for reasons unrelated to what the launcher actually reads. The folder lookup is a second copy of logic that probably lives behind the platform layer already.

Instead of making the hand-written parser smarter, I'll route both helpers through the platform code: platform::CreateSystemServices()->AppDataFolder() for the folder and platform::ReadProfileString("Setup", key, "", path_) for values. Then one implementation defines the semantics. Value now reads only the [Setup] section, and I need to check that every test calling it expects keys such as Version to live there. The default of "" keeps the "empty when absent" contract. I'll drop the <sstream> include and add platform/profile.h and platform/system.h. The test build probably has to link the platform library, which I still need to confirm. A useful test writes a file that has the key under [Setup] and the same key under another section, then checks that Value returns the [Setup] one.